Reading a worksheet range into memory costs far more than the data it holds. A range of 2001 rows by 28 columns is mostly empty, yet every position pays for a full cell, text string and all. Plain ASCII text, the usual content, still goes through a full code-page conversion each time it is read. I want a range's memory to grow with the cells that hold something, not with its area, and plain text to pass straight through. Callers also need each row's texts ending at its last filled cell. What cells read, and what their texts are, must not change.

Today CellGrid is a vector of rows, each a vector of Cell as wide as the range. Every Cell carries a std::string, a double, a 32-bit error code and the kind, so an empty position costs as much as a filled one. For a 2001-by-28 window that is tens of thousands of full cells, and most of them are empty. Separately, Utf8ToCp949 builds a wxString from the UTF-8 bytes and runs ToCp949 on every text, even when every byte is below 0x80 and the output would equal the input.

I'm making CellGrid a class with a dense index of 32-bit slots. Zero means empty, and otherwise the slot holds one plus the cell's position in a compact vector of the cells that exist. I prefer this to a map keyed by row and column. Lookups stay a single multiply-and-add, cells keep the order they were set in, and an empty position costs four bytes. At returns a shared static empty Cell for anything outside the range, including negative positions, so readers never index out of bounds. Set makes the cell on first use and does no bounds check: its contract is that the range must hold the position. The constructor clamps negative sizes to zero. I'm also giving CellKind a uint8_t base and moving the error code ahead of the double, which should cut padding in the cells that remain.

Every caller that walked rows and columns by subscript has to move to Rows, Columns and At. Every reader that filled the grid has to use Set. The tests need a grid of (3, 1) where they used to pass (3). For callers that want the texts, I'm adding a helper that returns each row's strings. It trims trailing empty cells so the unused width of the range isn't turned into strings. A row with nothing in it comes back empty, but the row count is kept.

For Utf8ToCp949, an all-ASCII check returns the input unchanged. Code page 949 matches ASCII in that range, so the result should be the same, and it skips the conversion for numbers stored as text and codes.

The tests should pin down several things. Row and column counts must match the requested window. Cells in a sparse range must read back the same texts as before, and an empty cell inside the range must give "". A failed read must leave the earlier grid's dimensions untouched.